Adding or dropping a column is not all-or-nothing. DropColumn deletes tags from the live index, and deletes the memo file or the whole index file, before the new table is written. If that write fails, the old table is left pointing at files that are gone or changed. AddColumn creates the new memo file under its final name before the table is saved. Dropping the last memo field can also leave a memo mark in the header on some dialects. Every file should change together or not at all.

Both column operations build the new table image in memory. Today they hand it to SaveImage, which writes it beside the resolved table file and moves it over. The trouble is what happens to the companion files before that. In DropColumn, tags whose expression references the dropped field are deleted directly from the open IndexFile. If the memo field was the last one, DeleteMemoFile runs. If no tags remain, DeleteIndexFile runs. All of this happens before the table image is saved. A failure in the save cannot be undone: the tags and files are already gone, and the untouched old table still expects them. AddColumn is a little better, since it removes the new memo file in a catch block. But it creates that file under its final name, where a reader could open it while the table is still the old one.

A rollback that tries to restore deleted files is not workable. I would rather stage everything. A single replacement object, built for the real table path, hands out work names for new files and copies of existing ones. It records files to remove and writes the table image under a work name. A commit then puts the new files in place and removes the old ones only after the table has moved. Nothing the old table relies on is touched until that point. The catch block in AddColumn goes away, and so does SaveImage. A small Bytes helper is enough to view the string image as bytes. Paths come from RealFileName, MemoFileName and IndexFileName rather than from FileName with a swapped extension. The work names should then sit beside the file a link actually leads to.

For DropColumn the index logic needs to split. First I collect the tag names to drop without changing anything. If that covers every tag, the index file is queued for removal and bit 0x01 of byte 28 in the image is cleared. If only some tags go, I open a copy of the index under a work name with CreateIndexFileOfKind, delete the tags there and close it. If no tags go, the index is left alone. The memo file is queued for removal only when no memo field is left and a MemoFile exists.

The header fix belongs here too. When the last memo field goes, clearing 0x80 in byte 0 and the VFP flag in byte 28 is not every dialect's memo mark. I run SetHasMemo(false) on a temporary Header built from the new bytes, copy the result back and restore the real Header. This mirrors what AddColumn already does with SetHasMemo(true). Byte 28's 0x02 is also cleared for dfFoxPro2, not just dfVisualFoxPro. AddColumn keeps its exception for Visual FoxPro 'B' fields. After writing, I reset the image string so that memory is freed before Close, commit and reopen.

The order of the rest matters. The work files must be fully written before Close. The commit runs after Close, so no open handle is held on a file being replaced. Open and OpenFile then read the new layout as before. Pack probably needs the same staging to give consistent work names, and that still needs a look.

The tests that check rewrites never follow a link under a work file need their expected work names updated to the new table, memo and index names. Pack of the index file should get its own case. Beyond that, a test should force a failure after staging and confirm that the old table, memo and index files are byte-for-byte intact. Dropping the last memo field should leave no memo mark in the header for each dialect. Dropping a field used by some but not all tags should keep the other tags' entries.